Some conversion runs end badly in ways the user cannot understand. If the output path names the input by another route, such as a running program, a read-only file or a hard link, the program should refuse with its "same file" message before it opens anything for writing. Today it can fail with an unrelated open error instead. Going past the shell's file-size limit ends the whole program with a signal, and running out of memory is not reported as a failure. Every failure should name the file and the reason and leave the input untouched. The tests should cover all of this.

Today Command3_Click returns a RunOutcome, and its tests use a fixture that sets the window's text1 and text2 after construction. The fake window records a vector of log words plus separate counts, yields and idles. OutputFile opens the output with O_WRONLY | O_CREAT and only then compares the fstat identity with the input's. So a refusal depends on the open succeeding first. For a running program that cannot be opened for writing, or a read-only file, the user gets that open error instead of the "same file" refusal. The open can also wait on leases or wake file watchers before we have decided to write at all.

My fix in OutputFile is to stat the path first and refuse at once if the file exists and is the input. I keep the open without O_TRUNC and keep the fstat check after it, because the path may come to name the input between the two calls. The file is emptied only once both checks pass. I considered relying on the post-open check alone, since that is what the code does now, but it is the open itself that has the side effects and can fail for its own reasons. The constructor will take a FileIdentity rather than the InputFile, so I can build an output in a test without an input. The descriptor becomes an owning object, which removes the repeated close-and-reset on every error path.

Past a file-size limit, write raises SIGXFSZ and the process dies. I will ignore that signal once, from the constructor, so that write returns EFBIG and goes through fileError like any other failure. A handler is not needed, since I only want the errno. Running out of memory should also come out as a failure carrying ENOMEM. The run probably has to turn std::bad_alloc into that failure, and I still need to check where it does so.

The tests move to the conversion entry point and become tables. Each run case gives the mode, the input, the number of yields to skip, what happens at a yield, the expected output and the log. The fake window now takes both paths in its constructor and keeps one log string: "L" when Option1 is read, the count when shown, "Y" for a yield. That single string pins the order of the calls. For example, with every yield after the first skipped, Option1 is read once after the first yield and the final count 8 is still shown. Each case starts from a longer earlier output, so an emptied output must hold only the new text. The no-line-break case stops through idle after two calls and must leave less than three buffers written.

The failure table uses "@" for the test folder, which holds in.c, a folder sub, a symbolic link and a hard link. Each case names an errno, or 0 for the program's own refusals, and a piece of the user's message. The cases cover empty paths, a missing input, folders, a missing output folder, /dev/full giving ENOSPC, and the same file reached directly, through "..", through either link, and through /proc/self/exe. Every case runs in both modes and checks that in.c is byte-for-byte intact and that out.c was never created.

Two last checks. One yield throws bad_alloc and must give ENOMEM. A lowered RLIMIT_FSIZE must give EFBIG without killing the test, and the test restores the saved limit afterwards. Finally, the buffered writer gets its own test. It uses buffer sizes of 1, 7 and 64 with spans of many lengths, mixed with single put calls, and checks that every byte comes out in order.